Before starting a long tile run I need to know the cost: how many downloads, how big the final image will be, and how much memory it takes. Today the only way to find out is to start fetching. I want a `--dry-run` option for quiltara-make that prints that estimate and stops without fetching or writing anything. The help text should also explain the world and projection files and how Ctrl-C behaves.

ParseMakeArguments already handles `--quiet` as a bare switch. It rejects any value with "takes no value" and sets `options.quiet`. A dry run is the same kind of switch, so I'll give `--dry-run` that same branch. The branch sets `options.quiet` or the new `options.dryRun` depending on the name. This keeps the value check in one place, so `--dry-run=x` fails just like `--quiet=x`. I still need to add the `dryRun` field to MakeOptions. RunMapMaker has to return after printing the estimate and before CreateMap runs. The estimate should still print under `--quiet`, because it is the whole point of the run.

The usage text needs a line for `--dry-run` saying nothing is fetched or written. Other work probably lands together with this: the .pgw/.prj files beside each image and stopping on Ctrl-C. So the help should say that Ctrl-C keeps the finished tiles, that a rerun with `--existing=keep` fetches the rest, and that a second Ctrl-C ends the run at once. Tests should check that `--dry-run` sets only `dryRun`, that `--dry-run` with a value is an error, and that `--quiet` still behaves as before.